GridGroupModel and QueryGridModel each carry their own copy of the role switch that decides what a group row reports: group flag, expanded state, caption, text kind, field name and left alignment. Group rows should behave identically in both models, from one shared definition, so the two cannot drift apart.

Today both data() implementations handle a group row with the same switch. It returns true for GroupRowRole and the expanded state for GroupExpandedRole. It reports the Text kind for KindRole and forwards FieldNameRole to GridModelBase::data. It gives AlignLeft|AlignVCenter for alignment and an empty QVariant for everything else. The only real difference is DisplayRole. QueryGridModel returns the stored g.caption. GridGroupModel either calls the optional groupCaption callback or builds "%1 (%2)" from the key and group size. I will move the switch into a protected helper on GridModelBase that takes the expanded flag and a ready-made caption. QueryGridModel then becomes a single call.

I considered a virtual caption hook instead. I am not using it, because the captions come from such different places that passing a QString keeps things simplest. In GridGroupModel I don't want to build the caption, or call the user callback, for every role. So I handle DisplayRole there myself and pass an empty caption for all other roles. The helper also needs a declaration in the header. A test should check that both models still return the same values for every group-row role, including the empty default for unknown roles and FieldNameRole being forwarded.